The all-words index and the contents page have no way to jump to a word. When the index is split into parts under --group-size auto, a reader also cannot tell which part holds a given word. The pages should offer an optional "Find a word" field that lists the words beginning with the typed text, each linked to its entry. Under --group-size auto, each index part should also start with links to every part, showing each part's first and last word. Users need --word-finder and --no-word-finder to switch the field on or off, and the later switch should win.

Right now RunOptions has no setting for the finder. RunState keeps only index_part_keys, which holds the first key of every part after the first, and that is not enough to label each part with a word range. I add two flags to RunOptions, word_finder and no_word_finder. The command-line parsing clears one flag when it sets the other, so whichever switch comes last decides. Keeping two flags instead of one bool leaves room for a third state, neither switch given, where --group-size auto can turn the finder on by default. The help text promises exactly that.

For the part directory I add index_part_words, a flat list with a first word and a last word for each part. PlanAllWordsIndexParts fills it in the same pass as index_part_keys. At each cut it pushes the last word of the old part and the first word of the new one, and after the loop it closes the list with the final last word. If there are no keys, it first pushes an empty first word. A test should pin down the order of the switches. The directory writer should skip itself when there are fewer than two parts or the list size is not exactly twice the number of parts.